Every call through the command gate costs heap allocations: the gate copies the caller URL, invoke key and labels into the call, and collects matching grants into a freshly allocated vector. The gate runs on every page call, so admitting a command should allocate as little as possible.

Today `matching_grants` returns a `std::vector<CommandGrant>`, reserving room on the first fit. That vector flows through `invoked_command` and the `Admitted` constructor, and `InvokedCommand::application`/`plugin` take one too. `CommandCall` also owns its `caller_url`, `invoke_key` and label strings, even though the gate only reads them. I plan to return a `GrantList` instead, probably with a few grants held inline, so the common case of one or two grants does not allocate. That makes the reserve trick unnecessary.

Each signature in this header that takes `std::vector<CommandGrant>&&` has to take `GrantList&&`. I am not switching to a span here, because `InvokedCommand` must own its grants. `command_scope` only reads them, so it takes `std::span<const CommandGrant>`. `CommandCall` should borrow through a non-null `const web::Url*` and string_views, and its comment must say they outlive the gate's pass. Tests should pin down the grant order and the deny case that returns an empty list.